Opening a large profile file is slow and wastes memory. Every line gets split and indexed up front, the whole file is copied on load, and the UTF-8 check crawls. Loading should cost little more than reading the bytes. Lookups and edits should behave as before, and untouched lines should still be written back unchanged.

Today ProfileEdit's constructor and ProfileSnapshot build a ProfileDocument straight from the bytes they have just read. That constructor takes the string by const reference, so the document copies the whole file into its own heap buffer before parsing it. ProfileDocument is being reworked in step with this. It will index only the section headers, keep untouched sections as byte ranges, and check for UTF-8 with a faster ASCII skip. It also gains fromBytes taking an rvalue string, so a UTF-8 file can be adopted without a copy. Neither caller needs the bytes after loading, so both should move them into fromBytes.

I'm using the named factory rather than an rvalue overload of the constructor. That keeps the adopting path explicit at the call site. In the snapshot, the ternary's make_unique then move-constructs the document from the factory's result. That should be cheap, because source_ is heap-held and the views into it stay valid after a move. The not-found and error paths stay as they are. I'd test a load-then-commit round trip that leaves untouched bytes identical. I'd also check that a non-UTF-8 file, which can't be adopted, still converts correctly.